Several source and test files do not match the project's formatter style. There are lines far longer than the rest of the code, key tables packed two entries per row, a stray double space before a `+`, a `default:` case spread over three lines, and string literal concatenations jammed onto one line. Every new edit that touches these files picks up unrelated whitespace churn, and a format check would flag them. Reformat the painter tests, the session view tests, the key tables and the painter so they match the formatter's output, with no change at all to behaviour or to the bytes the tests feed in.

The painter tests build screen contents with `Put` and `std::string` literals made of adjacent pieces, such as "AB\x19" "CD\x1E" "EF". Those are written on one line. There is also one `EXPECT_EQ` in `SelectionColoursExactlyItsBlock` whose streamed `<< row << "," << column` pushes the line well past the width used elsewhere. None of this is wrong at run time. It just is not what the formatter produces, so the file drifts every time someone runs it on a neighbouring change.

The same is true in the other files. The session view helpers `CellBack` and `CellHasColor` have overlong calls. The `kMainKeys` and `kPadKeys` tables are laid out in two columns. The palette accessors `selection`, `status` and `plain` are one-liners that overflow the limit. The `default:` case in `PaintT27Picture` is split over three lines where the formatter wants it on one. Probably the right move is to run the formatter over all of them in one go rather than hand-edit, so the result is exactly what a later check expects.

The one thing I have to be careful about is the string literals. They are split into adjacent pieces deliberately: a hex escape like \x19 greedily consumes any following hex digits. So "\x19CD" would become a single, different escape, and the same holds for \x1E before "EF", \x1D before "b", \x1F before "c", and so on. The formatter keeps them as separate literals and only moves each piece onto its own line, which preserves the bytes exactly. I must not "tidy" them by merging, even where the next character is not a hex digit, as with "\x8C" "PASSWORD". Keeping them separate everywhere is consistent and harmless. The same applies to the `T27(...)` form string in `T27FormPaintedTypedTransmittedAndClosed`, where "\x1E\x1B" is followed by "W". Since W is not a hex digit it would be fine either way, but I leave the split as it is.

I also accept the formatter's choices where they look a little odd. A short one like `Put(0, 0, std::string("\x19" "PASSWORD"))` now spans three lines even though it might fit on one. Fighting that with manual layout or suppression comments would just reintroduce drift. Wrapping streamed messages under `EXPECT_EQ` onto a continuation line is likewise the formatter's normal output.

Nothing outside formatting should change. The key tables keep every row with the same Qt key, virtual key, scan code and extended flag. Reflowing only alters whitespace, so the order and contents are preserved. The comment above `kPadKeys` about Num Lock stays as it is. I still want to glance over the parts of these files not covered here to be sure the formatter did not reflow anything semantically sensitive, such as a macro or a comment block.

For verification, the existing tests are the right pin. `T27SecureFieldAndItsEnd`, `T27DelimiterShapesAndAttributes`, `IbmAttributeBytes`, `MonochromeHidesSecureCharacters` and `DrawnImageShowsCellsStatusAndShapes` all depend on exact control bytes landing in the right cells. If any literal had been merged wrongly, their `ExpectCell` checks would fail. Beyond building and running the suites, I should run the formatter in check mode afterwards to confirm the files are now stable under it.